The test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent and some lines run past the column limit. Bring this relay stream test file into line with the other test files, so that formatting checks and reviews see no noise. Test behaviour stays the same.

This is a formatting-only pass over the RelayStream test file. Nothing about what the tests check changes. Two spots are out of style. The protected access specifier in the RelayStream fixture class sits flush with the class, but the style indents it by a few spaces. The line in APlayerGetsAtMostOnePiecePerPass that computes seconds from a steady_clock duration is too long, so it should break after the assignment with the expression on a continuation line. I am applying the same treatment to the other test files at the same time: the idle and pause computations, long start calls, regex strings split into adjacent literals, and include order.

I don't hand-tune these lines. I follow what the formatter produces, so a later automatic run leaves them alone. The ceiling arithmetic, the 2000 ms receive window and the 1.05 tolerance stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.